Windows that edit blocks open the block editors through TEditorDialogs, and those editors always run modally. A test of such a window therefore cannot answer an editor without an event loop and a helper that waits for the next dialog. Tests need a way to take each filled editor, act on it (for example click OK or Delete), and return its result. An empty setting should go back to normal modal showing.

Today both places in TEditorDialogs that show an editor call exec() directly. One is the templated run(), which fills the form, then reads the values back if the result maps to Ok. The other is the branch in editBlock() for kinds whose dialog does not edit a record. So nothing can step in between filling and reading. I am adding a std::function hook, set with setExecHook, that takes the dialog and returns its int result, meaning 1, 2 or 7. A private execute() calls the hook if one is set and otherwise falls back to exec(). Both call sites go through execute(). Replacing exec() at the source is simpler than subclassing every form or faking a modal loop. The result still goes through resultOf, so the mapping to Ok, Delete and so on does not change. I also assert that parent is non-null, since the dialogs live as long as their parent.

A test should set a hook on a Wait block. The hook types 70000, clicks Button1, sees the dialog is not visible, and returns dialog.result(). The test expects Ok and a record clamped to 32767. A second hook clicks Button3 on block 14 and expects Delete.